The renderer only draws shaded triangles over the background, and it only accepts the one orbit-style camera. Reading a model's shape in the terminal is hard without visible creases, borders and silhouette. Users also cannot tell which way the model's axes point. I want frames to optionally carry the mesh's edges as lines and a small X/Y/Z axis triad in the bottom left, in red, green and blue. Both should be off by default. Render should also accept any of the supported camera kinds. The Python Surface should take an `edges` option that turns the edge overlay on.

Today `Renderer::render` takes a `Mesh` and a `Camera`. It paints the background once, prepares shares, and then either draws all triangles on one thread or splits them into shares and merges them in list order. The frame values are built from the camera in two places, once on each path. In the single-share path they are only built when the mesh has triangles. Nothing is drawn after the triangles, and the camera type is fixed.

The wider change moves cameras to an `AnyCamera` variant, so the renderer must turn whichever camera it gets into `FrameValues`. I'll do that once at the top with `std::visit` over `make_frame_values`. Overlays need those same frame values and the finished depth buffer, so building them once in `render` is the natural place. It also removes the duplication between the two paths. I'll move the triangle work into a private `draw_shared_out(span<const Triangle>, const FrameValues&)`. That way `render` reads as background, triangles, overlays. The early return on an empty mesh becomes a guarded draw, because overlays must still run when there are no triangles. An axis triad over an empty mesh is still useful.

Overlays come in as a small `Overlays` struct of two bools defaulted to false, so existing callers keep their old output. Edges use `edges_of(mesh)`. The header promises that edges are found and kept with the mesh the first time they are drawn, which is the one allocation after warm-up. That caching still needs checking in the mesh code. Both overlays draw into the merged framebuffer and depth through a `FrameBuffers` built after `draw_shared_out` returns, so they see the final depth. The zero-size frame still returns before any of this, so overlays never see an aspect of 0.

Other pieces have to follow. The header gets the struct, the new signature and the private method. `TerminalSurface` keeps an `Overlays` and passes a camera variant. The Python `Surface.__new__` gains `edges`, and `render_to_terminal` reads any camera. Tests should pin down three things. With no overlays, output must match the previous pixels for both one and many shares. An empty mesh with the triad on must still draw the triad. Edge lines must be hidden behind nearer geometry the same way regardless of share count.